Two problems on the 成品仓 (finished goods store) page. First, every time the page is shown again, its three store lists jump back to the first store. Rows the user typed for store B can then be booked into store A. Second, after a change of user (换名登陆), the next user finds the previous user's stock listing and the rows he typed but did not book, and could book them in his own name. The same applies to 计件工资 (piece-rate wages). The store choices should survive a page switch whenever the store still exists. Before the user changes, the outgoing user should be warned about unbooked rows. After the change, the page should start empty.

Right now `pageShown` clears `fromStoreCombo_`, `storeCombo_` and `queryStoreCombo_`, fills them again from `store_->warehouses()`, and then sets each one to index 0 whenever stores exist. That reset is the cause of the first problem. My fix is to remember each combo's `currentText` before clearing it, and after refilling, to select it again with `findText`. When `findText` returns -1 (the store was deleted meanwhile), I take `std::max(0, …)` so the selection falls back to the first entry. For the query combo, the first entry is the "all stores" item. I guard the selection on `count() > 0` for each combo rather than on `stores.isEmpty()`. This matters because the query combo always contains the all-stores entry, even when there are no stores.

For the user change, the main window needs two things from the page: whether it holds unbooked rows, so it can ask the user, and a way to wipe it. I'm adding `hasUnbookedRows`, which is true when `entryLines()` is non-empty, and `forgetUser`. The page's `forgetUser` calls the shared `EntryAndQueryPage::forgetUser`, which clears the entry rows and closes the result dataset. It then also clears `orderEdit_`, hides `productList_`, and closes the stock listing. This needs `Dataset.h`. Tests should check that the store choices are kept after the page is shown again, that a deleted store falls back to the first entry, and that a relogin leaves both tabs empty.